Picking a language in the viewer only translates our own texts. Qt's file dialogs and standard buttons such as Cancel stay in English, and dates follow the system's locale rather than the chosen language. Switching back to English should bring back the source texts. Languages the toolkit does not cover, and languages we have no translation for, should fall back to English. Korean and Traditional Chinese captions also need to appear as real characters, not empty boxes, with the fonts the program gets. Mixed-language dialogs and unreadable captions make those translations hard to use.

Today the language tests only check three things. The offered languages come from the embedded translation files, each name maps back to its file exactly, and every translation source is complete. Nothing checks what happens to the rest of the interface when a language is applied. Qt ships its own catalogues for dialogs and standard buttons, and those are a separate translator from ours. The default QLocale also decides how month names come out. If only our own translator is installed, a French user gets a French menu next to an English "Look in:" and a month name in the system's locale.

I want applying a language to bring the toolkit's catalogue and the matching default locale along with it, and applying an empty language to undo both. Some mappings are not one-to-one. For Norwegian Bokmal, the toolkit catalogue I expect to use is its Nynorsk one, yet the month name should still come out as "januar". A language like German, which the program does not translate, should leave everything in English, with "January" as the month. The test drives CLanguage::applyLanguage for each row. It compares QCoreApplication::translate for the QFileDialog context "Look in:" and the QPlatformTheme context "Cancel" against their source texts, and it checks QLocale().standaloneMonthName(1) against the expected name. For Korean and Chinese that name is "1월" and "1月". After resetting with an empty name, "Look in:" must read in English again, so no translator from a previous row leaks into the next.

The second gap is drawing. A translation can be complete and still show as boxes if the application font and its fallbacks have no glyph for Hangul or Han characters. I considered checking for a particular font family, but that ties the test to one platform's font set. It is better to lay out a real caption and inspect the glyphs. The test will load the ko and zh_tw files with QTranslator from CLanguage::LANGUAGE_PATH and take the "Configuration" caption of ViewerClass. It first makes sure that caption is actually CJK, with its first character above U+2E80, so an untranslated entry cannot pass by accident. It then lays the text out with QGuiApplication::font() through QTextLayout and walks the glyph runs.

Glyph index 0 is the missing-glyph box, so every index must be non-zero. The failure message names the raw font's family, which shows which fallback let us down. I also count the glyphs against the text length. CJK captions without combining marks should map one character to one glyph, and the count stops an empty layout from passing.

Making these pass probably means bundling or selecting a font that covers these scripts where the system offers none. I also need to check where the toolkit catalogues are loaded from and how each language maps to a locale. Anything that mirrors the language elsewhere may need the same look. That work lives outside this test file.